The early-discharge penalty window builds its captions and command buttons with its own small helpers. The refinance, refinance-search and compare windows each carry their own identical copies. Every copy creates a label or push button with the given parent and text and sets its object name, so the same code lives in several places and could drift apart. I want these windows to build labels and buttons through one shared helper. The window must look and behave exactly as it does now: the same text, object names, parents, fonts and layout.

Today this window's source defines two local helpers near the top. Caption makes a QLabel with the given text and parent and sets its objectName from a Latin-1 name. Command does the same for a QPushButton. BuildControls uses them for every label from Label1 to Label12 and for Command1 to Command3. Some labels are parented to the window. Label7, Label3, Label4 and Label5 are parented to the Shape1 frame so the differential grid can own them. The same two functions appear word for word in the other window files. The refinance-search window has only the label one.

The problem is duplication, not a bug. Each window file repeats the same two factories, so any later change, such as setting an accessible name or a size policy on every caption, would have to be made in four places. The helpers hold no window-specific behaviour. They are the natural thing to lift into one place that all the windows include.

I plan to delete the local Caption and Command here and call shared MakeLabel and MakeButton functions that take the same arguments: a parent widget, a const char* object name, and a QString caption. I still need to confirm where those shared functions are declared. I also need to confirm that this file includes that header. Otherwise the build breaks as soon as the local definitions go. They must keep the exact behaviour, meaning the parent passed straight to the constructor and the object name set with QString::fromLatin1, so nothing that finds children by name changes. I am leaving MakeBox and MakeDisplayBox local. Their signatures already differ between files: here MakeBox takes a buddy QLabel, elsewhere it takes an accessible name and even width patterns. Merging them would be a separate and riskier job than renaming two trivial factories.

The call sites change only by name. The tr() calls stay inside EarlyDischargeWindow's member function, so the translation context for every caption is unchanged. The heading font tweak on Label10 still reads the label's own font after it is made, so it keeps working. The Label12 call spans two lines, and the continuation needs re-indenting to match the longer function name. I will let the formatter handle that rather than hand-align it. The refinance, refinance-search and compare windows get the same replacement in the same step, so no file is left holding a private copy beside the shared one. I should also check for other window files that still define their own Caption or Command and would otherwise keep the duplication.

One edge to watch is name clashes. If any of these files kept a local function named MakeLabel or MakeButton, or if the old helpers stayed in an anonymous namespace while the shared ones are brought in, calls could become ambiguous. Removing the local definitions entirely avoids that. Parenting to Shape1 rather than the window has to survive unchanged, because the differential QGridLayout is installed on Shape1 and expects those labels to be its children.

For tests, I would build the window and check with findChild that each of Label1 to Label12 and Command1 to Command3 exists under its expected object name. I would also check that it has the expected parent, Shape1 for the four differential labels and the window for the rest, and that it shows the expected text. A check that Label10 is still bold pins down the font handling. Running the same checks on the other windows confirms the shared helpers behave exactly like the copies they replace.